The members window's date picker cannot really be typed into: it is fixed to the long display format with the weekday and month names, so entering a birth date from the keyboard is awkward. The three pickers should take typed day, month and year digits, with or without separators, and accept Backspace. The calendar pop-up should still work, and the long date should show again once the picker is left.

Two more problems in this window: the member list has no name for a screen reader, and a stray Escape on the first run can close the window and so end the program. Only "&Cerrar" or the close box should close it.

Right now TForm2::buildLayout creates a DatePicker, keeps it as DateTime1 and calls setDisplayFormat with "dddd d 'de' MMMM 'de' yyyy". That one format is used for both showing and editing, so the user has to edit weekday and month names. TForm1 and TForm6 set up their pickers the same way. The fix belongs in DatePicker itself, given a long format to show when idle. It is called through setLongDateFormat on the concrete DatePicker pointer, because DateTime1 is probably declared as the base type. So I keep a local `picker` and call it there, while the generic setters stay on DateTime1. The other two windows need the same edit.

The new test should pin down these cases, spread across the three windows:
- full digit strings and dates with separators;
- a one-digit day and month;
- reaching the picker with Shift+Tab and typing only the year;
- Backspace over the year;
- the calendar pop-up still choosing a date;
- the typed date actually being saved or applied.

In keyPressEvent, an unmodified Escape should return before anything else happens. That way "&Cerrar" and the close box stay the only ways to close the window. I will update the comment to say so. Escape with a modifier still falls through. Separately, List1 gets an accessible name, "Lista de integrantes", so a screen reader can announce it.